The object lists keep their own private root class, TListObject, with its own ClassName, and a private duplicates enum. So zip headers and other list items sit apart from the project's common object hierarchy. Headers should be ordinary persistent objects that any list can hold and copy, with duplicate handling shared with string lists.

Right now TZipHeaderInfo derives from TListObject, the small base that the object-list header declares only so the lists have a virtual destructor and a ClassName for messages. CopyFromSource and CopyToTarget accept only TListObject, so a header can't take part in the general assignment scheme the rest of the platform uses. The same header also defines TDuplicates as a scoped enum that duplicates the one string lists already need. I'll drop both. TObjectList and TSortedObjectList will store TObject pointers, and TDuplicates will come from StringList.h. That header uses unscoped names, so callers write dupIgnore and not TDuplicates::dupIgnore.

TZipHeaderInfo becomes a TPersistent. Its ClassName override must carry noexcept to match the base, which is probably declared that way. The copy methods will take TObject and keep the dynamic_cast guard, so they still throw EConvertError for a foreign type and still return early on self-assignment. Every Compare override changes its signature: TSortedZip, and the test's IntList with its Counted type. Tests should pin down that the duplicate rules still behave the same, and that copying between a header and a non-header still raises EConvertError.